Drawing any text that is not yet cached is slower than it needs to be. After each new label is rendered into a scratch image, the code scans every pixel to find where ink landed and whether it touches the scratch's border. That scan currently grows a rectangle through a union for each inked pixel and recomputes the border test each time. Labels change constantly in a busy log view, so this cost adds up. The found area and the decision whether to cache must stay the same.

Today, for every pixel of the scratch image with non-zero alpha, `CachedText` ORs a one-pixel QRect into `ink`, offset by `pad`. It also evaluates up to four comparisons, against zero and the scratch's width and height, to set `edge`. The QRect union isn't free: it checks for empty rectangles and takes mins and maxes through QRect's inclusive right and bottom. On top of that, `scratch.width()` and `scratch.height()` are called inside the inner loop. None of this is needed per pixel. I plan to track four integers instead: the smallest and largest x and y that carry ink, starting from sentinels, with `inkRight` at -1 meaning no ink. I'll cache the width and height in locals before the loop. Once the scan ends, I build `ink` from the two corners shifted by `-pad`, or leave it as a null QRect when nothing was drawn.

The edge test can be done once at the end. Some inked pixel sits on the border exactly when the extremes reach 0 or the last column or row, so this matches the old per-pixel OR. It also needs the `inkRight >= 0` guard, so an empty scratch never counts as touching the border. The merge into `block.Area` and the setting of `block.Usable` stay as they are. A null `ink` unions the same way as before.

A test should check several kinds of label: normal text, an empty or whitespace-only label, and a glyph that spills past the padding. For each, it should compare the resulting `Area` and `Usable` against what the old scan produced.